Calls into the PDFium module have no limit on how long they may run. If PDFium spins on a hostile or broken file, the caller simply waits, possibly forever. Every call made into the module (start-up, create, load, page count, import, last error, save and close) should be bounded in time, so that a runaway call can be cut off instead of hanging the caller. The allowance must scale with the size of the document the call works on, so that large but legitimate files still finish. A document built from imports should be judged by everything that went into it.

Today every wrapper in this file hands a bare lambda to RunModuleCall and gets back a CallResult. Nothing tells the runner how long the lambda is allowed to take. Documents are passed around as raw uint32_t PDFium handles. The only place the file size is known is the DocumentBytes given to LoadDocument, and it is lost once the ModuleDocument (document handle plus bytes pointer) is returned. So even if the runner could enforce a deadline, the later calls have nothing to base it on.

I want RunModuleCall to take a bound in milliseconds as its first argument. That bound comes from a small table keyed by which PDFium entry point is being called and by a size, which I'll put behind CallTimeBounds.h with the call kinds in PdfiumCalls.h. For the size to be available, ModuleDocument gains a third field holding the document's byte size. LoadDocument starts its result as {0, 0, bytes.size} instead of zero-initialising it. Calls with no document, CreateNewDocument and GetLastError, use size 0, and so does the module's start-up call where the instance is built. There each kind gets only its base allowance.

The signatures of PageCount, ImportPages and SaveCopy change from uint32_t handles to const ModuleDocument&, the way CloseDocument already takes one. I could instead add a separate size parameter next to each handle, but callers would then have to keep two values in step. The record in the document table would also have to store size beside document and bytes. Passing the whole ModuleDocument keeps the size attached to the handle. It also lets FpdfDocumentRecord hold a single made field, and lets Revive and DocumentTable::Add copy one value rather than three. Inside the lambdas, the module calls use .document explicitly.

For ImportPages, I think the work that matters scales with the source being copied, so the bound uses source.size. Save and close scale with the destination. A created document starts at size 0 and grows through imports. So in the recipe replay (Make), after each import step whose source was made, made->size should add source->size. That way a later save or close of the assembled document gets an allowance that reflects what it now holds. Because Make's result is modified there, it can no longer be const. NotMade also needs its third zero, and the Session call sites that passed record.document now pass record.made.

Edge cases: a zero-length load still allocates one byte, as before, and its size of 0 gives the base bound. Size is a plain uint32_t, and summing across many imports could in principle overflow. That probably deserves a look in how the bound table scales, or a saturating add. The bytes passed to LoadDocument are those of the file, not the memory PDFium uses, so the bound is a proxy, not an exact measure.

Tests should check several things. Every wrapper passes the expected call kind and size: load uses the byte count, import the source size, save and close the accumulated size of a document built from a recipe. Ordinary documents still load, count, import, save and close with results unchanged. A document rebuilt through Revive keeps its size. I would also like a test that drives a call past its bound and checks how it is reported, once I confirm how the runner reports an exceeded deadline.